A formatted label's links can be followed only with the mouse. Keyboard users cannot reach the label by Tab, and Enter on a form presses the default button instead of following the link. A label with a link should be a tab stop, and Enter or Space should follow its link. A label without links should stay out of the tab order.

Today TDLXFormattedLabel follows a link only from WM_LBUTTONUP, through LinkAt and then OnLinkClick or OpenLink. It never takes the focus. I want the tab stop to track the caption: SetCaption sets WS_TABSTOP only when the caption has a link. WM_GETDLGCODE must claim Enter, or the dialog manager sends it to the default button. WM_KEYDOWN then follows the first link. The click path and the keyboard path should share one FollowLink helper, and not keep two copies of the OnLinkClick-or-OpenLink choice. The focus frame around the first link needs repainting when focus arrives or leaves. Screen readers should get "Jump" as the default action.

The existing link test should keep its mouse part and then add a default OK button with its own click counter. Tab from OK should land on the label. Enter should then follow the link once more, and OK should not be clicked. Setting a caption without links should clear WS_TABSTOP.